Files our tools write pass the ffmpeg decode check, but we never check whether a GStreamer-based player can read them, and such a player may error out or stall on them. The tests should also require every produced MP4 to play through GStreamer, so such failures show up.

Today the probe helpers only ask ffmpeg. DecodesCleanly runs `ffmpeg -v error` and passes if nothing is printed, and Stream and LumaFrames also go through ffmpeg. One reader accepting a file says little about other players. I want a second check that sits next to DecodesCleanly and has the same shape: a path in, a bool out, and an optional messages pointer that defaults to nullptr. Tests can then print what went wrong. A player that hangs must count as a failure, so the check needs a time limit, not a plain blocking run. gst-launch can exit with status 0 even after it reports an error, so the check should also look for "ERROR" in the output.

I will build the pipeline from qtdemux and not use a generic player element. That way the MP4 demuxer is the part under test. I will link only the streams the file really has, which I learn by asking Stream for v:0 and a:0. An audio pad with nothing connected would probably make the run fail on a file that is fine. Each stream gets a queue so one stream cannot block the other. Adding this check to the every-format test will probably bring out faults in the output. One example is the gannetcast H264 level the test expects, which now goes from 40 to 21. Another is frame rates above 30, such as 60000/1001 and 48000/1001. The duration-to-rate table and the --framerate help text need a look for these. The test should require that every format of both builds passes the new check.